Loading rows with many cells is slow: each cell added to a row makes the table read and rewrite where all the earlier cells of that row end, so a row costs time that grows with the square of its cell count. Bulk loading should add each cell in constant time.

Today `Loader::AddCell` calls `SetSubItem(CellCount() + 1, text)` or `AppendCell` on the last row. Those keep the row's packed `cells` string valid after every cell, which means reading the stored cell ends and writing them again each time. I plan to keep the ends in the loader, in an `ends_` array, while a row is being built. Each cell's characters are copied or UTF-8-decoded straight into `extra->cells` at the current end. When the next `AddRow` starts, or the loader is destroyed, the row is closed: the string is truncated to the last end and `WriteEnds` stores the ends once. For this the loader needs to reach into `Row`, so `Row` makes it a friend. When I reserve room for a cell, I also reserve room for the ends, so closing a row seldom reallocates.

While a row is open, `Cell(j)` can no longer use `CellView`, because the ends are not stored yet. It has to read them from `ends_`. Index 0 still gives the row's text, and an index out of range gives an empty view. UTF-8 decoding can produce fewer units than there are bytes, so the string holds slack that only the final truncation removes. Some edge cases need care: a row with no `extra`, where closing does nothing, and a row with no cells, where nothing is written. Tests should cover many-cell rows, empty cells, multibyte UTF-8, `Cell(j)` during loading, and the last row being closed when the loader goes away.